When a preset file carries a value outside its parameter's allowed range, for example 100 rows of bricks when only 1 to 32 are allowed, it loads quietly with a different number. Users should be told which value was changed and what is used in its place.

Today LoadPreset takes a path, the texture and an optional error string, and it reports only whether the preset loaded. Judging by the tests, out-of-range values are probably held to the range or replaced by the default without anyone being told. So a hand-edited preset with rows at 100 ends up at 32 with no word of it. The dialog can only say so if LoadPreset hands back what it held. I am adding a trailing optional std::vector<std::string>* held that defaults to nullptr, so existing callers are unaffected. Each line names the parameter, the texture, the value as read, the allowed range and the value used. Building the sentences here keeps the wording in one place. The dialog can then add them after "Loaded …".

Edge cases the tests cover: extreme integers and floats, 1e300, which falls back to the default, nan in the old text format, also the default, and values inside the range, which stay unmentioned. The vector has to be cleared first, because it may already hold lines from an earlier call. A refused preset should produce no lines. The implementation and the dialog's OnPresetChosen note both need updating.